Switching the display language only partly works. The language scope switches the Western month and weekday names to English, but the Hebrew, Islamic and Chinese calendars each keep their own English/German flag, and the Chinese animal names have one too. None of these follow the host's choice, so mixed-language output appears. All calendars should share one display-name language that stays consistent across every calendar's text forms.

Today the Western names file holds a file-local std::atomic<bool> g_english_display, starts it German, reads it in western_month_display_name and western_weekday_display_name, and sets it through select_western_display_names. The Hebrew and Islamic files copy the same pattern, each with its own flag and its own select_*_display_names setter, and the Chinese file has g_english_animals. The language scope in the test or host code calls only the Western setter. So whether Hebrew or Islamic names come out in English depends on whether someone remembered to call their setters. The cause is duplicated state. I will put one setting in framework/language.h: display_names_english and set_display_names_english, plus a by_display_language helper that picks the English or German array. Each calendar's display-name functions will call that helper, and the per-file atomics and setters go away. I keep this separate from current_language and by_language on purpose: the names follow the host only when the host language is English or German, and any other language keeps the last choice. Folding it into by_language would make a French host fall back to English and change that behaviour.

Every caller of the removed select_*_display_names functions, and their header declarations, still needs a look. A test should set English once and check that Western, Hebrew and Islamic month and weekday names all come out in English. Out-of-range indices should still return "", and after the scope ends the names should be German again.